When the chosen microphone is missing, the app shows a "Microphone Not Found" alert. If that microphone then connects and comes into use, the alert stays on screen, or waits its turn, even though it no longer holds. The musician then has to dismiss a warning that is already wrong. The alert should go away by itself, unanswered, once the microphone is in use again. This must also work when the news comes from the audio-control thread rather than the main thread.

At present DeviceController::tellMissingMicrophone only clears missingMicrophoneTold_ when the chosen microphone is in use again, and audioRouteChanged does nothing about the alert. The concrete presenter already has a withdraw that drops matching waiting alerts and dismisses the one on screen without running its actions. But the AlertPresenter base interface lacks it, so code going through AlertPresenter::current() cannot reach it. Worse, off the main thread current() returns a forwarding presenter that only hands on present. I am making withdraw a virtual on the base that does nothing and returns 0, overriding it in the concrete presenter, and forwarding it in the off-main-thread forwarding presenter through a queued invokeMethod on the application object. That keeps it in order behind a queued present, so a withdrawal reaches an alert raised just before it. The forwarded call cannot know the count, so it returns 0.

The device controller gets a takeBackMissingMicrophone. It withdraws by title and by the quoted device name, and only when the told microphone is the current input. I call it from tellMissingMicrophone and from audioRouteChanged. In this window test I pin down the cross-thread path: one QThread presents, I wait for an AlertController to appear under the window, and another QThread withdraws. Then I expect the controller, held by QPointer, to be destroyed and the Ok action never to run.